When a download is saved whole and the archive records it, only the file's size is kept, so the archive line has no content digest. The archive should also record each saved file's SHA-256. Later runs could then verify or identify files by content, not just by size.

Today `NameClaims::Settle` takes an `std::optional<std::uint64_t> savedSize`. When it is set, Settle records `ArchivedVideoOf(video, *savedSize)` under the mutex and drops the claim. The download code already has `saved.sha256` at hand, but that value has no way through Settle into the archive line. I could add a second optional parameter. Grouping size and digest in a small `SavedFile` struct keeps "saved whole or not" a single optional, so a digest can never arrive without a size. I'll update the comment on Settle to match.

`ArchivedVideoOf` gains a `sha256` parameter that defaults to empty. The sidecar call, which passes only `saved.size`, then still compiles. It writes no digest, and that probably needs a look. A test should pin down two things: a whole save records both size and digest in the archive, and a nullopt settle records nothing but still frees the claim.